The FITS and PNG writers are reached in two different ways: FITS through a writer object that owns its own pixel buffer, PNG through a loose preview function. The expose command wants both behind one shared set of file writers that it can make ready before the first frame, so that a problem with writing files turns up before the camera spends time exposing. The files written must stay exactly as they are.

Today FITS output goes through FitsWriter::write. It keeps a member chunk_ as scratch space for WritePixels, so one writer reused across frames avoids reallocating. The same file also defines IsoUtc, which formats a time point as UTC with milliseconds. I want FITS writing to be a plain function, WriteFitsFile, with the same shape as the PNG one, which becomes WritePngFile. Both get declared in a shared file_writers.h, and RunFrames calls LoadFileWriters once the free-space check has passed and before the subframe is set. I keep the scratch buffer by having the caller pass it in as a reference, so the saving from reuse is not lost in moving away from the class. Giving each call its own local buffer would be simpler, but it would allocate a full chunk for every frame.

IsoUtc leaves this file. Every caller still needs it, so I have to check where it now lives and that its declaration can still be reached. The body of the writer keeps its logic. The status checks, the noteReason calls, the date and comment records, and markComplete only on status 0 all behave as before; the only difference is the buffer it writes pixels through. Each caller of FitsWriter and WritePngPreview needs updating. A test should show that a frame written through the new function matches the old output byte for byte apart from the date, that one buffer can be reused across frames of different sizes, and that a failed write still leaves no complete file behind.